There is no way to make sure that what was just written to a drive has actually reached the disk. When a backup ends or a removable drive is about to be unplugged, data can still be sitting in cache. The caller wants to flush the file system that holds a given file or directory, and to learn why if that fails.

Today the volume code parses the drive table and answers drive type and present-mask queries, but it has nothing that flushes a volume. I want a `SyncVolume(path)` that takes any path on the volume, whether a directory or a regular file, and returns 0 on success or the errno on failure, matching how the text-file functions report errors. Probably I open the path read-only and call `syncfs` on the descriptor. A global `sync()` would be simpler, but it flushes every mounted file system and reports no error, so a caller could not tell a bad path from a good one.

Edge cases: a directory and a regular file must both work, since callers will hand it either. A missing path must give ENOENT rather than quietly succeeding. The test pins those three cases with a temp directory, a written file, and a nonexistent child. It also needs `<cerrno>` for ENOENT.